Under a window manager, moving a form and then reading its position straight away gives the old place: the manager moves the window in its own time, and until then the server still reports where it was. A position read right after a move should be the one asked for. Configure events from a window with no frame around it should also be trusted, not set aside.

Today MoveFormWindow only trusts the cached position when the window is override-redirect. Under a window manager, positionKnown goes false, so the next read asks the server, and the server still has the old place. NotePositionEvent trusts only synthetic ConfigureNotify events. It marks the position unknown for every server ConfigureNotify and every ReparentNotify, except a matching one on an override-redirect window. That rule exists because a server configure gives the place within the parent, which may be a frame. But when the parent is the root, those coordinates are already root coordinates, and dropping them is wasteful.

So I will treat a move as known at once, and let later events correct it. To judge server configures properly I need to know whether the window sits in a frame. I will track that in a new reparented field on HWND__, set from each ReparentNotify by comparing the new parent with the root. A reparent also marks the position unknown, since the frame changes where things are. After that, a synthetic configure, or a server configure while not reparented, sets the position. A server configure inside a frame clears it, so reads fall back to the server. NotePositionEvent now assumes every non-reparent event is a ConfigureNotify. The dispatcher only sends it those two types, but that needs to stay true.

The existing test sends a server configure at 5,5 and expects the server's real answer. It now has to reparent into a frame first, or the new rule would take 5,5 as a root position. Tests should also check that a read right after a move returns the requested point, and that reparenting back to the root makes server configures trusted again.